The overlay's Vulkan recording code also builds the Dear ImGui frame: it creates the context, feeds input and lays out the screens. The UI side should be separate from the rendering side so each is easier to follow and change. Releasing the overlay on a swapchain change should also not stall the device a second time when the caller has already waited.

Today this header offers three things: record, which draws the overlay onto a swapchain image and leaves it in PRESENT_SRC_KHR; release, which waits for the device and then drops framebuffers and views; and shader_progress for the warm-up screen. Frame construction lives behind record, so the Vulkan side owns context setup and the whole UI pass. I want a separate source file that handles context creation and the per-frame work: delta time, display size, font scale, event replay, pad B to close the menu, and releasing held input when the overlay stops taking it. The Vulkan side then only calls ensure_context and build_frame and renders the ImDrawData it gets back. A forward declaration of ImDrawData keeps imgui.h out of this header.

release stops waiting for the device itself. Every caller of release then has to wait for the device before calling it, and I need to check each one. shader_progress leaves this header, so its callers need a look, and the progress data probably reaches the UI some other way. The Host field renames in the window thread come with this. A test should show that the context is created only once, that delta time falls back to 1/60 on the first frame and is capped at 0.25 s, and that held keys are released when taking input switches off.